The command-line tool can scan and search, but it cannot do anything with a saved session file. Users want to print the contents of a saved .brx session and export one as an HTML report without starting the GUI, for example from scripts. Add `show FILE.brx` and `report FILE.brx` commands for this.

Today main() only knows scan and search, and any other command falls through to the "unknown command" message with exitUsage. The search side is gaining the ability to save a session and write a report, through saveSession and saveReport. These probably live in a shared SessionCommands unit, so the natural place for runShow and runReport is that same unit. Then main() only needs to include its header, dispatch the two new command names and list them in the usage text. Putting the parsing inside main() itself would be the wrong move, since every existing command owns its own argument handling and its own --help.

Each handler probably has to handle a missing or unreadable .brx file with a clear exit code rather than a crash, and it should answer --help like the other commands. A test should pin down that "show" and "report" reach their handlers, that the usage text lists both, and that an unknown command still returns exitUsage.